Several native extension modules carry copies of the same small helpers, and the contract checker looks up `os` and `pathlib` in its own separate way on every call to `verificar`. Each helper should be defined once and those modules resolved through the module's namespace, with behaviour unchanged, so later fixes only need to happen in one place.

In this module, `snapshot` converts a sequence argument into a list through two paths. Lists and tuples take an early branch that calls `PySequence_List` and returns. Anything else is first rejected with `raise_type_error` if it is a str, a mapping or not iterable, and then goes through a second, identical `PySequence_List` call. I can fold these into one guard. It raises only when the object is neither a list nor a tuple and is a str, a mapping or non-iterable, and one conversion follows. Lists and tuples, including subclasses since `PyList_Check` and `PyTuple_Check` accept those, still never reach the type error, so accepted and rejected inputs stay the same.

`verificar` checks for `os.PathLike` and builds a `pathlib.Path` through `late(...)`. I'll register `os` and `pathlib` as lazy entries on `ns` right after `ns.bind(m)` so that `verificar` reads them from the same namespace as everything else. I still need to confirm how `ns.lazy` defers the import. The shared truth-test moves elsewhere at the same time, and the document-error handling is folded into one wrapper within its own file. Tests should pin down that `snapshot` accepts a list, a tuple and a generator but rejects a str, a dict and an int with the same TypeError. They should also check that `verificar` accepts a str and a PathLike, rejects bytes, and raises FileNotFoundError for a missing path.